Finding where an object or array value ends in the event cursor is slow on large inputs. `ObjectEnd` walks every byte one at a time, even through long stretches of whitespace, names and numbers that can never change the bracket depth. Skipping past such a value should be much faster on big documents, with exactly the same end positions as today.

Today `ObjectEnd` in `eventCursor` steps `i` from `pos_` through `s_` one character at a time, keeping a depth count. Only quotes and brackets matter to it. A quote starts an inner loop over the string body, and braces and square brackets move the depth. Every other byte is looked at and dropped. So I want a helper, next to `PlainRunEnd`, that jumps straight to the next `"`, `{`, `}`, `[` or `]` at or after a given position, or returns the text's size if there is none. `ObjectEnd` then calls it at the top of each pass and breaks once the result reaches `s_.size()`. The string-body loop stays as it is, because it has different stops.

With SSE2 I scan 16 bytes at a time and take the lowest set bit of the movemask. `[` and `]` differ from `{` and `}` only in bit 0x20, so OR-ing 0x20 into each byte lets two compares cover all four brackets. The catch is that `;`, `=`, `K` and `M` lie one bit away from a bracket, so I have to check that they are not reported as stops. Any tail shorter than 16 bytes, and builds without SSE2, fall back to a scalar loop. The test should compare against a plain reference scan, with each stop byte and each near-miss byte placed at every position in strings of length 1, 15, 16, 17 and 33, so that the block-edge and tail cases are covered.